In the vehicle alarm rules window, ticking "all vehicles" and saving writes the rule only for the vehicles the list currently shows. The list leaves out vehicles marked as not in use, so those never get the rule, and a vehicle put back into use later has no alarm. The all-vehicles save should reach every vehicle in the register, in use or not, while the list keeps hiding unused vehicles. A user who may see only his own rows should reach only his own vehicles, including his unused ones.

Today, after the all-vehicles save, the test expects CarAlarm rows for kAlarmWindowsCar and kAlarmWindowsCar2 only. The register also holds kIdle, a vehicle out of use, which the list does not show, and it gets nothing. So the save probably walks the list's rows, or reuses the list's query with its in-use filter, rather than the vehicle register. The confirmation "전체 차량에 대해서 저장을 하였습니다." promises every vehicle, so the behaviour falls short of its own message.

I don't want to fix this by dropping the in-use filter from GridCar. The list is meant to show the vehicles worth working on, and after the save the grid should still have two rows. The save therefore needs its own set of target vehicles, taken from the register rather than from what the list holds. The filter on "사용" applies only to display.

That set still has to respect who is logged in. Earlier in the same test, a graded user who sees only his own vehicles has btnSave, BtnClear and BtnDel disabled, so he cannot reach this path at all. A user with no grade can still save but sees only his own rows. For him, the target set must be his own vehicles, and it must include those marked "미사용", which his list also hides. I need to check how the list currently limits rows to the owner, probably through UserNo, and apply the same limit to the save without the in-use condition.

Per-vehicle values should keep coming from the same place. kAlarmWindowsCar2 has 3000 of mileage and gets 3000 and 0043000. A vehicle without mileage, like kIdle, should get 0 and 0040000, just as kAlarmWindowsCar does today. UserNo is written as the saving user. The rule name must still be one the catalogue knows, and the existing refusal for an unknown name stays as it is.

The test name should describe the new behaviour. The first block should expect three CarAlarm rows, with kIdle at 0 and 0040000 under KIM, and should also assert that GridCar still has two rows. I will add a block for a user with no grade, PARK. He owns a truck in use and a forklift out of use, and another "엔진오일" alarm is added to the catalogue. After logging him in with an empty grade, the test checks that btnSave is enabled and the list shows one row. It then types the name and 10000, ticks CbAllSave and saves. It expects the confirmation message and exactly two 엔진오일 rows, both for PARK's vehicles, unused one included, and none for the other user's vehicles.